The screen geometry the renderer depends on (tile size, draw scale, screen width and height) lives in four separate loose globals. The tile map renderer reads them from many places, and so do character sprites, the message window, scrolling and the on-screen tests. Nothing ties them together, so it is easy to set one and miss another, or to read a stale value. I want these values kept together as one coherent piece of screen state that every consumer reads the same way. Drawing, culling and scrolling must behave exactly as they do now.

Today the tile map renderer reads `gTileSize`, `gDrawScale`, `gScreenWidth` and `gScreenHeight` directly. `LoadImages`, `DrawCell`, `DrawListCell`, `DrawLayers`, `DrawLayersImageList` and `BuildSkipTable` all compute a tile size from `gTileSize`, falling back to 32 when it is not positive. `ComputeVisibleRange` also takes the draw scale, falling back to 1, and the raw screen width and height to find which tiles are visible. `DrawLayers` and `DrawLayersImageList` store the scale in `scale_`. Each of these is an independent global, and the same values are also read directly by `OnScreen`, `EventUnderMouse`, `PlayerViewOrigin`, `CmdScroll`, `CharacterSprite` and `MessageWindow`.

The trouble is not any single read. The four numbers describe one thing, the screen the game draws to, yet they live apart. Whoever sets up the screen has to remember to write all four, and a reader cannot tell which of them belong together. I want a single `gScreenFacts` record with `tileSize`, `drawScale`, `width` and `height` fields, and every reader goes through it. I am regrouping other loose state in the same spirit: test-play and position-error flags move under `gStartup`, and the soft-mode flag moves under `gGameSettings`. This file only touches the screen values.

I considered keeping the old globals and adding accessor functions over them. That still leaves four separately written variables, so the coupling stays hidden. Another option is to pass the values down as parameters through the renderer. That would mean threading them through `DrawCell`, `DrawListCell` and the rest for little gain, since the data really is process-wide. A plain struct instance is the smallest step that makes the grouping explicit without changing any call signature.

The translation has to be purely mechanical. I keep every fallback exactly as it is: tile size still falls back to 32 when it is not positive, and draw scale still falls back to 1. `ComputeVisibleRange` keeps its `int64_t` arithmetic, so widening behaviour on large maps does not change. Some readers elsewhere do not apply a fallback at all. `OnScreen` and `EventUnderMouse` use the raw tile size and bail out when the span is not positive. `MessageWindow::UpdatePosition` multiplies by the raw scale. I keep those exactly as they are too, rather than quietly adding fallbacks, because this is a regrouping and not a behaviour change.

Beyond the readers, the code that currently assigns these globals needs to write the new struct instead. That is probably screen or window initialisation, and it still needs a look. The old declarations should then be removed entirely. If they stay around, some forgotten writer could update a global that nobody reads any more, and the mismatch would be silent. Removing them turns any missed reference into a compile error, which is the check I want. Any other files that read these globals outside the ones I have listed also need to be found and moved over.

For testing, I want rendering outcomes pinned before and after. `ComputeVisibleRange` should produce the same visible range for a given tile size, scale and screen size, both with the image list and with each draw-order option. A tile size of 0 should still behave as 32, and a draw scale of 0 should behave as 1. `OnScreen` should give the same answers at the screen edges. The player-centred scroll target from `PlayerViewOrigin` should match for both looping and clamped maps.